The program has two ways to show a message box. The loader shows only an exclamation-and-OK warning, and the form window's own message box is written separately for Win32 and Qt. I want one message box that anything can call with its own text, caption and style, without needing a window. The OpenGL-unavailable notice should work this way too.

Right now the Windows file provides ShowWarning(text, caption), which is declared in the file header and always calls MessageBoxW with MB_OK | MB_ICONEXCLAMATION. FormWindow has its own MsgBox on each platform. The Win32 version picks the owner from IsWindowVisible and takes the caption from FormDesign::kCaption. The Qt version maps the style's icon bits to a QMessageBox::Icon. frmSaver reaches the box through m_controls.form, so it depends on the form to report a missing OpenGL. I'll replace ShowWarning with a free MsgBox(textUtf8, captionUtf8, style) declared in a new platform/messagebox.h. On Windows it calls MessageBoxW and passes the style through unchanged.

I'm dropping the owner: the comment claims the only box ever shown appears while the window is still hidden, so I still need to confirm no box appears once the window is visible. FormWindow loses its MsgBox override on both platforms. frmSaver passes kCaption explicitly. The old ShowWarning callers need to pass MB_OK | MB_ICONEXCLAMATION themselves. The Qt side needs its own version of the function, probably still doing the icon mapping that iconOf did, and that still needs a look. A test should check that the style and the UTF-8 text pass through unchanged.